The cell-store code reports failures by passing loose message constants such as kNullCell, kBadArrayElement and kIncompatibleType to err.fail. In a few places it passes a bare number: copyObject reports a failed copy with a literal 2. Nothing stops a row error from being passed where a column error belongs, and a reader cannot tell what "2" means. I want every failure in this file, and in the related cell-store files, to name its message from one typed, scoped catalogue. Each failure path must still report the same message number it reports today.

Every err.fail call in setArraySize, setArrayElements, freeArray, setTag, freeTag, freeVariableLabelText and attachTable passes three things: a function origin, a step number and a message. The message is an unscoped constant, for example kNullCell, kBadArrayElement, kIncompatibleType or kOutOfMemory. copyObject goes further. After its data allocation fails, it calls err.fail(Origin{kLetterW, 3, 4}, 4, 2). The 2 is a bare integer from a different message family, tied to the W origin. The sibling allocate and release functions do the same with 3, 2.

The problem is that the message argument has no type. Any int fits, so the compiler cannot catch a message from the wrong family or a transposed argument. The names are also vague. kNullCell is really a null cell address, and kBadArrayElement is really an element index out of range. I will move to scoped enumerations. The general cell messages become Msg::NullCellAddress, Msg::ElementOutOfRange, Msg::IncompatibleCellType and Msg::OutOfMemory. The W-family allocation message becomes WMsg::AllocationError. The two families stay separate types, so a W-origin failure cannot quietly take a general message. The bare 2 in copyObject becomes a named value, probably the same allocation-error meaning that allocate and release use with their 2.

I thought about keeping the old k-constants and only adding aliases. That would leave two spellings in use, and the int-typed call path would stay open. A scoped enum makes err.fail, or an overload of it, take a distinct type. Any call site I miss should then fail to compile instead of slipping through, which is exactly what I want from a sweep like this. The cost is that I have to convert every caller in one go: the reference functions (setReferences, getReference), the lookup and insert paths (findCell, findOverlappingCell, insertCell), copyCell, and allocate and release. I also need to check any other err.fail callers across the project.

The main edge case is numeric stability. The new enumerators must keep the numbers the old constants had, so logged or displayed error codes do not change. I will give each enumerator an explicit value instead of relying on declaration order. Step numbers and origins stay untouched. For example, setArraySize still reports steps 1 to 4 and copyObject still reports step 4 under Origin{kLetterW, 3, 4}. Some lines get longer, and a few calls, such as the one in freeVariableLabelText, will need wrapping. That is formatting only and does not change the logic.

Nothing in the guard conditions changes. setArraySize still rejects n < 0 or n > kMaxArrayElements. setArrayElements still treats its whole bounds check as a null-cell-address failure at step 1, odd as that is. setTag still caps text at kMaxTextLength and replaces double quotes. I am not reworking any of that here.

A test should drive each failure path and assert both the step and the message it reports. Useful cases are:
- setArraySize with a negative n reports step 2 with the element-out-of-range message.
- setArraySize on a non-formula cell reports step 3 with the incompatible-type message.
- setTag on a null cell reports step 1 with the null-address message.
- A forced allocation failure in copyObject reports step 4 with the W allocation error.

Most importantly, the test should compare the underlying numeric codes with the values the old constants had, so that renaming never turns into renumbering.